Two or more fuzz targets each carry their own copy of the code that reads a file whole, takes a snapshot of the working folder, and puts the pristine folder back between inputs. The copies differ only in whether the program log is skipped. This logic should be kept once and shared, so that every target compares and restores the folder the same way.

This target keeps its own Read, a Snapshot that walks "." recursively and stores every regular file except BVLog.txt under its relative generic path, and a Restore that clears the working folder and rewrites g_pristine, aborting if a write fails. Another target holds the same three functions, except that its Snapshot keeps every file, and it calls Read on import.log. That duplication is the need. I am moving the folder-to-bytes map type, a whole-file reader, the snapshot and the restore into the shared fuzz helper header, next to WriteWholeFile. The snapshot takes an optional filename to leave out, so one function serves both targets. I prefer that to a predicate or to filtering afterward, because only one target excludes anything, and it excludes a single log by name.

Here Folder becomes an alias of the shared type, and Snapshot and Restore become one-liners that forward to the helpers, passing "BVLog.txt". The header needs fstream, iterator and map. The other target's import.log read switches to the shared reader. Behaviour should not change: the same leave-out rule, the same relative keys, and the same abort on a failed write.